A server that sends a byte now and then, each just inside the socket receive time-out, can keep a page fetch or file probe waiting indefinitely. The time-out only limits each single receive. A whole exchange, including its retry, should end within a bounded real time.

Today the socket header offers Receive, which waits as long as the socket's SO_RCVTIMEO allows. That option is set once per connection, for example by SetSocketTimeouts in the probe. So each call is bounded, but the loop around it is not. A peer that drips data keeps resetting the wait. I want one bound on the whole exchange. It has to use the monotonic clock, not the context clock, because it limits real waits on sockets. A wall-clock jump must not shorten or stretch it.

I'll add a Deadline with RemainingMs, Passed and Extend. Next to it goes a ReceiveWithin that sets the receive time-out to the smaller of the per-receive limit and what is left of the deadline. A per-receive value of 0 or less means no per-receive cap. Resetting SO_RCVTIMEO before each call is simpler than rewriting every loop around poll.

The edge case is a deadline that has already passed. ReceiveWithin must then fail at once with TimedOut, because a zero timeval would mean "wait forever". Waits that no peer causes should push the end later through Extend. These are the user's throttle and the pause for a lost connection. The retry paths also need to check Passed.

Callers in FetchPage and ProbeFile switch to the new receive. The FTP reader probably needs the same treatment.

A test should pin down three things:
- A dripping server ends the exchange by the deadline.
- A passed deadline fails without blocking.
- Throttling does not eat into the budget.